The process test helpers can run a program with piped input, or on a terminal with all the typing decided up front. Neither lets a test act like a person at a console, who reads the prompt on the screen, types a line, presses Enter and then looks again. That means interactive behaviour such as prompts, echo and line ends between prompt and answer cannot be tested the way a user sees it. The wanted helper runs a program on a pseudo-terminal set up like a user's, in line mode with echo. Each time the program waits for a line, it lets the test see the screen so far and choose the next line or end the run.

Today run_on_terminal takes one fixed string of typed input and feeds it according to TerminalOptions. The program's standard input is a pseudo-terminal, but the input cannot depend on what the program printed. The helper also cannot know when the program is waiting. Typing ahead is not the same as a user who types only after the prompt appears. Echo interleaves differently, and a program that flushes or ends its line before a read would look the same as one that does not.

The hard part is knowing when the program is waiting for a line. A poll timeout on the master is only a guess, and a slow program would be mistaken for a waiting one. On Linux, /proc/<pid>/syscall gives the system call number the task is blocked in and its first argument. If the number equals SYS_read and the first argument is 0x0, the program is asleep reading standard input. That alone is not enough, because right after I type a line the program may still show the same read for a moment before it wakes. So I also read voluntary_ctxt_switches from /proc/<pid>/status. I remember that count when I type, and I type again only once the program is back in read() with a count above the remembered one. At that point it has slept again since the last line, so everything it wrote first has reached the master. I drain the master once more before calling next_line. I keep this in a small Activity struct filled by activity_of. The header has to say the helper works on Linux only.

The terminal setup needs care. The child calls setsid and opens the slave so that it becomes the controlling terminal. It turns on ICANON and ECHO, and clears OPOST so that the program's CR LF reaches the screen unchanged. It puts the slave on descriptors 0, 1 and 2. The parent keeps its own descriptor on the slave with O_NOCTTY and O_CLOEXEC. Without it, the terminal could hang up before the child opens it or once the child exits, and reads on the master would fail and lose the last output. The screen is whatever arrives on the master: the program's bytes plus the line discipline's echo of each typed line. I type each line with a '\n' appended.

The main loop reads what is available, waiting 5 ms at most. It checks waitpid with WNOHANG, stops after a 20 second deadline and marks timed_out, and otherwise samples /proc. If next_line returns false, or the deadline passes, the child is killed with SIGKILL and reaped, retrying on EINTR. In every case I drain the master once more, close both descriptors, and set exit_code or signal from the status. A program that exits on its own keeps its real status. A read on the master that returns zero or an error ends the drain loop, not the run.

There are edge cases. The /proc files may be missing or half-written when the process has just exited, which leaves reading_input false, and the next waitpid catches the exit. A program that reads standard input other than through read() on descriptor 0 would never be seen as waiting, and the run would end by timeout. I accept that for these test programs. The header needs <functional>, and the declaration with a comment describing the screen and the callback contract.

Tests should pin down that a prompt appears on the screen before next_line is first called. They should check that the echoed line follows it, and that the program's answer comes after the echo. Returning false should end the run with a signal, not a hang. A program that ends after its last read should report its own exit code with timed_out false.